When the controller stops answering, a user action that sends several requests in a row freezes the window for a long time. Each request waits a full reply time-out on every try, so leaving the PID page or asking for all devices' status can hang for many time-outs. A silent controller should cost an action at most one reply time-out. Once one request has gone unanswered, the rest should fail at once and say why. The bytes sent on a line that answers must not change, and other threads must not be affected.

Today Transact sends each request up to its given number of tries and waits kReplyTimeoutMs for each one. A silent line therefore costs every request its full tries. Take SetTelemetryMask followed by ReadSerialNumber, two tries each: that is four frames and four time-outs before the UI thread is free again. An action a person waits on, such as TabPIDHide or the status dump, makes several such calls back to back. None of them can learn that the controller already went silent for the request before.

I want a scope object tied to one device and to the calling thread. I'll keep it in a thread_local, the way the busy mark already is, so other threads never see it. While the scope lives, Transact clamps tries to one. The first request that gets no reply, or finds the port gone, records its flags and command on the outermost scope. Later requests then return false at once with those flags and send nothing. I'd rather not lower the tries globally, because that would make plain calls on a flaky line less reliable. Scopes must nest and share one verdict at the root, so that an inner page action and its outer action agree. LastFailureText needs its own wording, "not sent: the request before it (0x..) got no reply". Port-gone keeps priority. A later real transaction clears the not-sent mark.

The test should check four things. On a healthy line, the frames inside and outside a scope are identical. A silent sim sends 0x40 twice, then 0x08 twice, without a scope, but only one 0x40 with one. A single lost reply also ends the action. With nested scopes, the outer one reports Ended, and once the scope closes, requests get their normal tries back and report plain "no reply".